When the scale benchmark runs with TUNECREST_SCALE_TRACE set, the trace for the tag-add operation prints only the change handler time and the individual slices over 20 ms. That is not enough to judge how the background work is split up. The trace should flag every slice over one 16 ms frame and tell which slice it was. It should end with a summary of slice count, total time, longest slice and how many went over budget.

Today, after lib.GlobalList().Add(tag), the loop pumps dispatcher->ProcessPendingCalls() until lib.BackgroundWorkPending() goes false. It times each batch that actually ran and keeps the maximum in block. Trace output is gated on calling std::getenv("TUNECREST_SCALE_TRACE") on every iteration where a batch ran, and slices are printed only above 20 ms. That threshold hides slices that miss a 16 ms frame but stay under 20. Nothing gives the overall shape either: how many slices there were, how much work they added up to, or what share overran the budget.

I'll read the environment variable once into a bool before the loop and reuse it. I'll drop the print threshold to 16 ms and tag each printed slice with its index. Alongside that I'll keep counters for slices, over-budget slices, total slice time and the longest slice, and print one summary line after the loop. Iterations where nothing ran still sleep and are not counted, so the totals reflect real work only. The slice index is taken before the increment, so numbering starts at zero. result.BlockMs and result.OpMs are computed as before, so reported results don't change; only the stderr trace does. This needs no test beyond checking the trace output by hand.